The group value type no longer lets callers read or write its text member directly. Text is now reached only through accessor calls, and the rest of the code base is being moved over to them. The purge code still touches the old member in several places: reference collection, the protection checks and the cleanup of viewport frozen-layer entries. So it no longer builds. It needs to use the accessors the way the other modules do, and purge has to behave exactly as before.

The purge logic reads group text in a handful of places. CollectReferences turns handle groups into numbers with HexToHandle. It upper-cases linetype names from code 6, registered application names from xdata code 1001 and the CELTYPE variable. Protected compares a layer name against the upper-cased CLAYER value and parses the layout handle in code 340 of a block record. PurgeObject drops code 331 groups from viewports when their text matches the purged layer's handle, ignoring case. All of these use g.text directly, which no longer compiles.

Other files show two read accessors. Text() gives a view: Builder::CheckHandle binds it to a std::string_view and passes it to HexToHandle. TextString() gives an owned std::string, and the other modules use it wherever a string is needed for concatenation, UpperAscii or EqualNoCase. I follow the same split here. The two HexToHandle calls, for the generic handle groups and the 340 layout pointer, take Text(), since parsing needs no copy. The UpperAscii calls and the EqualNoCase comparison in PurgeObject take TextString(). This matches SetFrozenInViewport, which makes the same EqualNoCase comparison on code 331 with TextString(). I could switch everything to TextString() for uniformity, but that adds copies on the handle path and differs from the parser's choice. Changing UpperAscii or EqualNoCase to accept views would go beyond this file, and it still needs a look whether that is wanted. This file writes no text, so SetText does not come up here.

Behaviour should not change. Empty CELTYPE or CLAYER values still produce an empty string, as before. The `&& h` and `h != 0` guards on parsed handles stay as they are, so pointer groups the parser normalised to "0" are still skipped. The Ltype branch still inserts a name only when FindGroup finds code 6, and the Regapp branch still looks only at 1001 xdata.

A test should pin purge results across this refactor. A linetype used by a layer or entity, or named by CELTYPE, must not be purged. A regapp named in xdata must survive. The current layer is protected. A block record whose 340 points at a live layout is protected. Purging a layer removes matching 331 entries from viewports even when the handles differ only in case.